The places code reports parse and lookup failures through its own result wrapper, which has explicit Ok/Fail constructors. The rest of the project uses a shared result type with an error value. Time-zone offsets, fixed-offset text and decimal coordinates should report errors the same way, so that callers can pass errors along without converting between two types.

The header declares OffsetInZone and ParseFixedOffset as returning Parsed<T> from places/parsed.h. The implementation builds failures with Parsed<ZoneOffset>::Fail(message), and the coordinate parsers do the same with Parsed<double>::Fail and ::Ok. Elsewhere the code returns Result<T>, gives failures as Error{message}, and returns a bare value for success, which is how CompleteReadingLines works. Keeping two nearly identical wrappers forces callers to translate between them. I'll switch the signatures to Result from result.h rather than adding an adapter, since the messages themselves don't change.

The message texts have to stay word for word. That includes the tzdata hint, the unknown-zone text and the nonexistent-local-time wording. Callers that used Parsed's accessors probably need a look, because Result's interface may differ. Whether places/parsed.h can be deleted afterward also still needs a check. Tests should pin down that a skipped local time still yields the clocks-went message. They should also check that ParseFixedOffset still accepts "UTC+05:45" and rejects anything beyond UTC+14:00.